The test helpers list every rooting of a gene tree, but they do not say which unrooted edge each rooting sits on. That makes it impossible to test that the rooting search never stalls: every rooting that is not cheapest should have a strictly cheaper rooting on an adjacent edge.

Today allRootings builds an internal list of the unrooted tree's edges. These are the parent-child edges, except that the root's two child edges are merged into one edge between those children. It hangs the tree from each edge in turn and returns only the resulting trees, with the present rooting first. The edge list is thrown away. A caller cannot tell which rootings are neighbours, meaning their edges share a gene node. That is exactly what a local-descent search relies on.

I add an optional output pointer, defaulted to nullptr in the declaration, so existing callers compile and behave as before. When the pointer is given, I copy the edges vector into it at the end, in the same order as the rootings. I prefer this to returning pairs of tree and edge, because that would disturb every current caller.

The header needs utility for std::pair. The new test draws random species and gene trees, with one species and small gene trees of two or three leaves among the cases. It costs each rooting with directCount and asserts that every non-cheapest edge has a neighbour that costs strictly less, including when the cheapest cost is tied.